The reliability tests for hostile input files still build a shared station store and check its fixed-size arrays. They read the station count, each side's last point index and the report rows straight out of that store. The program no longer keeps its state that way. Each run now yields its own book, with stations, points and report cells held as real lists. These tests should check the same facts as before, against what a single run produces: station counts, points kept per side, last report rows, message counts, open descriptors and unchanged input. That keeps them compiling and keeps them meaningful.

Today every test in this file declares a Store and passes it to RunFresh, and the hostile-files and unreadable-paths tests pass it to Violations too. The checks then read fields such as store.StationCount, store.LeftStations[0].LastPointIndex and store.LeftReport[0].LastRow. Elsewhere the model is moving off that store. StationRecord now carries a points vector, ReportRecord carries a cells vector and last_row, and the print path no longer has TableOf, ReportOf or StationsOf to pick arrays by side name. Once those are gone, a Store handed in from outside has nothing left to describe, so these tests will not build as they stand.

My plan is to let RunFresh own whatever memory a run needs and to have Violations take only the BookRun. Every assertion that looked into the store will read run.book instead. The generated-books tests call RunBook with an explicit RoadMemory, because they care about what a run leaves behind in that memory. Nothing here does, so the shorter RunFresh(path) or RunFresh(path, size) form fits. I'm not carrying a dummy memory object through each test just to mirror the other file.

The translations need care, because the old fields were last indices, not sizes. StationCount was one less than the number of stations, as the generated test's StationCount + 1 comparison shows. So the CRLF check that expected StationCount of 2 becomes three report records on the first side. In the divided 32-point file, LastPointIndex 30 means 31 cells on the left, and LastPointIndex 2 on the right means 3 cells. The left report's last_row stays 10, since that field keeps its meaning. I'll reach the sides through book->Of(Side::Left) and Of(Side::Right) for the divided file, and through sides.at(0) for the single-side CRLF file. Getting any of these off by one would quietly loosen the test the file is named for.

Dereferencing run.book is only sound when a book exists. The CRLF and 32-point tests already ASSERT_TRUE on counted before touching the book, so a failed run stops there and does not crash. The hostile-files test and the unreadable-paths test never dereference the book. They compare counted with the expected outcome and check messages. Violations(run) still runs in both, including when no book was made, so it has to cope with an empty book. That needs a look in the helper rather than an assumption. The hostile-files test also keeps its descriptor count and input_unchanged checks, which matter more once the run manages its own memory.

The remaining tests need no new assertions. These are the line-ending comparison of text and station lists, the 600-page book stopping at page 501 with last_page 500, and the 50-megabyte field cut to 60 columns. They only drop the store argument. The helpers themselves probably change with this: RunFresh's signature, Violations' signature, and whatever fills BookRun::book. The generated-books file changes alongside for the same reason.

What the tests should pin down stays as it was: the station count under each line ending, 31 points kept on the left and 3 on the right of the divided file, the last report row, one clear message and no book for unreadable paths, no leaked descriptors, and an untouched input file. Now each of these is read from the run's own result, not from a store the test had to supply.